The rule for whether a stored name is a plain file name (not empty, not "." or "..", no "/") is written out separately in several places, including the save-as check for decryption. One shared definition is wanted so the copies cannot drift apart and refuse or accept different names.

SaveAsFor, when no -o OUTPUT is given, refuses a stored name that fails the local IsPlainName helper. It reports that the name is not a plain file name and returns "". The same four-part test also lives as a private helper in another source file and is spelled out inline in ProposedFolder. Each copy is correct today, but a later fix to one copy would silently skip the others. I plan to declare IsPlainName once in the shared header next to FolderPart and ExtensionPart, define it beside FolderPart, and delete the local copies. Here I call it as modVW::IsPlainName, since this file probably does not sit in that namespace.

The rule stays exactly as it is. A test should check that SaveAsFor still fails with the same message for "", ".", ".." and names containing "/". It should also check that an ordinary name still passes, and that ProposedFolder still falls back to the source file's name for those same inputs.